Clicking a measurement and opening an object's history both feel slow on a large meter database. Each click prepares the row statement from scratch. The history statement scans the whole `pomiar` table even though the object's rows are often already known by rowid. The history should read as quickly in a large table as in a small one and return exactly the same rows as today.

Today ReadRow builds and prepares a fresh QSqlQuery on every call, and a click on a measurement runs it each time. I'll keep one prepared statement per connection in a std::unique_ptr member. Open and Close reset it before the connection closes. If exec fails, I drop it so it is prepared again, because the table may have changed under it. After a read I call finish() so the kept statement holds no lock on the file. I keep the prepare-failure path as it is: busy returns false, and a missing column falls back to ReadRowByColumn.

For the history, the free ReadHistoria filters by pomiar_obiekt_id over the whole table. ObjectRows probably already knows the object's rowids. So I'll give the free function an optional rowid list that adds an `_rowid_ IN (...)` filter, and add a TDataBase::ReadHistoria wrapper that passes the list only when ObjectRows.Rows succeeds. A test should compare this path row for row with the full scan. The data should include duplicate and fractional ids, text and NULL times, and object rows placed between other objects' rows.